The score benchmark gives a misleading picture of what the in-process measure costs. It times the engine's measure and the ffmpeg process in the same loop, round by round, so each can run with the other's data still in the caches. It also takes only five samples of a short operation. Its usage text and comments still describe a PAM reference, but the reference the encode writes is now FITS. The benchmark should time each side fairly and describe the files it actually takes.

Today main runs five rounds. Each round creates an FFmpegJob, times QualityScore::measure on the written JPEG against the reference, then restarts the same timer and times Shell::run of ffmpeg with QualityScore::arguments. The best of five is kept for each. Because the two kinds alternate, the engine's measure follows an ffmpeg process in every round but the first, and the process always follows an in-process decode and compare. Each can inherit the other's state in the caches, so neither minimum is clean. The in-process measure is also short, and five samples are few for a best-of.

I'll split the single loop into two runs. The engine measure goes first, for fifteen rounds, each with its own FFmpegJob and timer. The ffmpeg process follows in a separate loop of five rounds with its own timer. Keeping the process at five is fine: each round spawns ffmpeg and costs far more, and its minimum settles quickly. A comment should say why the kinds are run apart, so nobody merges the loops back. The engine score and the process score are still each taken from their own last round, as before.

The reference now comes as FITS, not PAM. Elsewhere, JpegRgb::decode returns RgbPlanes, and the test reads the reference through RgbPlanes::readFits. So the header comment and the usage message must say REFERENCE.fits, and the comment should state the best of fifteen against the best of five. bench_quality.sh score probably needs a look to confirm it hands over a .fits file. Nothing here needs a test; it is a benchmark.